Fault injection plans currently count every call of a kernel service, including calls the simulated kernel makes for itself, such as the bus driver's ID strings or the I/O manager's buffers. So "fail the n-th allocation" lands on the wrong call and shifts whenever kernel internals change. Only a driver's own calls should count and be failed.

Today FaultPlan::ShouldFail(kind) counts every call of a kind and fails the n-th one. The plan has no idea who is calling. Pool::Allocate, IoManager::AllocateIrp and the other services all funnel through it, so when the kernel allocates pool or IRPs on its own behalf, those calls advance the counter too. A test that targets a driver's third pool allocation can then hit the kernel's buffer instead. I'll add an overload that takes the calling DriverImage. A null caller means the kernel: it returns false without counting. A non-null caller falls through to the existing counting path. A caller check at each site would be the other way, but it would have to be repeated everywhere, and one overload keeps the rule in a single place.

The call sites then need updating. Pool passes its owner, AllocateIrp its owner, CreateDevice its caller, and IoAllocateWorkItem, PsCreateSystemThread, IoAttachDeviceToDeviceStack and IoCreateSymbolicLink pass SIM_CALLER(). I still need to check the Registry and File sites. The header only needs a forward declaration of DriverImage. A test should pin down that kernel-made allocations leave Calls(kind) unchanged and never fail, while the driver's n-th call still does.